Every laid-out character carries its own full copy of the stored format: point size, bold, skew, scales, underline, strike-out, spacing, baseline shift, script flag, colours and transparencies. A page holds thousands of characters, and those formats usually repeat across whole runs and lines, so most of each item's memory is duplicated. I want characters with equal formats to share one copy, keeping per-character memory small. Getters, setters, copying, metrics and the binary record must behave exactly as before. A change to one character must never show up on another.

Today `CCharacterItem` derives from `_CharacterItem`. Each item therefore holds every stored field directly, plus its layout offset and a counted reference to its glyph. Copying an item copies all of those fields. Metric code such as `GetIncreaseDeltaX` and `SetByCharacterProps` reads and writes `m_fPointSize`, `m_fXScale`, `m_nScriptFlag` and the rest as plain members. The per-character size is the whole format, even though only the character, its horizontal shift, its offset and its glyph normally differ between neighbours.

I'll stop inheriting and split the item into two parts. The varying part stays inline: the character, the horizontal shift, the offset and the glyph. The rest moves into a counted, unchanging format object that copies point at together, with a null pointer meaning the default format.

I considered a global interning table keyed by field values, but it needs a lock or a hash lookup on every setter and a policy for when entries die. Copy-on-write with an atomic count fits how the code already treats glyphs, which copies share by reference. Sharing then happens naturally when a caller sets a format once and copies the item, as the PDF importer can do by building one item per run outside its character loop. Setters go through one helper that leaves the value alone if it is equal. If the format's count is 1, the helper writes in place. Otherwise it first takes a private copy, via what I'll call `Own`.

The edge cases need care. Equality is bitwise for the float fields, compared with memcmp, so -0.0 and 0.0 count as different and a NaN equals itself. That keeps a round trip exact and avoids two formats "matching" while they serialise differently. `SetStoredFields` must pull the character and the horizontal shift out first. When it writes into an owned format, it zeroes those two fields inside the format so they never cause false mismatches. If the format is shared or default and the incoming fields equal the default, it drops back to a null format rather than allocating. Copying an item onto itself returns early, and `ShareFormatOf` skips the work when both items already point at the same format. A moved-from item is left with a null format and a null glyph, which the destructor handles. Move assignment swaps the two pointers so the source's destructor releases the old ones. Releasing uses acq_rel and deletes at the count's last reference.

Every place that touched the fields as members has to read through `F()` instead. That covers the ascent and descent helpers, the script line shifts and the external leading in the glyph-map code, plus `GetIncreaseDeltaX` here. `SetByCharacterProps` has to use the setters, so a write never leaks into a shared format. The binary record can keep its layout by assembling a full `_CharacterItem` through `GetStoredFields`/`SetStoredFields` and delegating to its existing Put/Get. `SetActualFontSize` similarly computes on a temporary and then sets the point size. The copy-assignment operator probably still just calls `Copy`, which needs a look. Callers that built a fresh item per character, like the PDF run loop, should build it once per run.

Tests should pin down the following. A copy shares its format, and setting a field on the copy leaves the original unchanged. Setting a field to its current value allocates nothing. An item with default fields reports the default values. `PutBinaryContent` followed by `GetBinaryContent` reproduces identical bytes, including the character and the horizontal shift. `SameFormat` is true for distinct objects with bitwise-equal fields and false for 0.0 against -0.0. Moved-from items destroy cleanly, and a horizontal advance computed with this code matches the value before it.